In the main window, pressing Tab in the lookup edit does not move focus on to the catalogues panel as it should, even when the list of matches is showing. Keyboard users expect Tab from the edit to reach the catalogues next.

Today the MainLookup constructor builds the lookup panel and, in the same call, the floating list of matches and the edit's drop-down button. Qt's default focus chain follows widget creation order. The TMainForm constructor creates MainLookup before buildPanels runs, so the list and button probably land in the chain ahead of the window's panels. Tab from the edit then goes into them instead of on to "Catalogs". I could reorder the chain by hand with setTabOrder, but that breaks again whenever someone adds a panel.

I'd rather split construction. The constructor keeps only the edit's panel, and a new buildMatchList builds the list panel and the button. TMainForm calls it after buildPanels and buildTimers and before wireTrees, so those widgets come after the panels in creation order. Anything that uses the list or button before that call needs checking, and the header comment should say why the call comes late. The test focuses the edit, types "a", calls LBNChange, and asserts the list is visible and the edit still has focus. It then sends Tab and checks that the focus widget's objectName is "Catalogs".